When a stuck redex, a lambda with a tuple binder applied to a non-tuple, sits as the function of an application inside a lambda body, eta contraction drops that stuck head. Matching under a lambda then loses the redex that a top-level match keeps. It should keep the head as it does at top level.

Today etaTest rebuilds a lambda that does not contract as mkLam(p, mkAp(fRed, xRed, s)). It takes fRed, the contracted function, straight. At a plain application, keepStuckHead keeps the lambda of a stuck redex such as (\ (f, a) -> q (f, a)) (first ...) and contracts only its body. etaTest bypasses that, so when the application is the body of a lambda, the stuck head is contracted away. Matching under a lambda, as in \ w -> ... or \ y -> h against a body holding such a redex, then sees a different term than at top level. I will pass etaTest the application itself, either the body or what the body contracted to, in place of the type s. Then it can route fRed through keepStuckHead and take the type from ap.lazyType(). The identity check must compare against that head. The full contraction to fRed, when the argument is the pattern, stays first.

Callers in etaredNode change to pass body or r, and the header comment is updated. For the matcher tests I pin the one-step match under \ w. I also pin \ y -> h against a tuple-binder redex for Simple, OneStep and TwoStep, expecting h bound to the redex with its lambda intact. The normalisation tests cover a stuck term under a lambda that stays, and one where the lambda contracts around k stuckHead y.